Pull-down refresh and pull-up load-more controls can only be attached to a table. Other scrolling views, such as a plain scroll view or a collection-style list, cannot get them at all. We want any scroll view to take a header or a footer refresh control with an action, to start and end refreshing from code, and to report whether it is refreshing. A refreshing control should stay in sight after the user lets go. Adding a control a second time should replace the first one.

Today the refresh controls live in TableView. It owns the two QPointer members, the addHeaderWithCallback/addFooterWithCallback pair, and the begin/end/isRefreshing calls. TableView also overrides willEndDragging and layoutSubviews, probably so the controls can follow the content and hold the offset while refreshing. ScrollView itself knows nothing of them. Any other scroller would have to copy all of this.

I am moving the whole surface onto ScrollView, with the same names, so existing callers keep compiling. ScrollView gets QPointer<RefreshHeader> and QPointer<RefreshFooter> members, kept behind forward declarations. I considered letting subclasses call the controls from their own layoutSubviews. I prefer a non-virtual layoutContent step that runs layoutSubviews and then tells each control scrollViewDidScroll. applyOffset and resizeEvent call layoutContent, so the controls always track the offset and size, and a subclass cannot forget this. On the drag side, endDrag calls keepRefreshingControlInSight on the target before the subclass's willEndDragging and before the delegate. That way both can still change the final resting point.

Edge cases: adding a control again must delete or detach the old one, and QPointer guards against a control destroyed elsewhere. The begin and end calls should do nothing when no control is present. TableView drops its copies and now derives from CellListView, whose hooks need a look. Tests should check that a released drag stops short enough to show a refreshing header or footer. They should also check that a re-added control replaces the old one, and that the callbacks fire when refreshing is started from code.